The batch progress figure only moves when a whole row finishes. With a few long files it sits still for minutes, then jumps by a large step, so it says little about how far the batch really is. It should also count how far each running encoder has got, so the figure climbs smoothly while rows encode.

Each row should also keep its encoder's percent and time left while it runs. Once a row is Done, it should record the size and length of the file it made. A list view or hint can then show those figures without working them out again.

Today RowEnded reports progress as m_finishedRows times 100, divided by the root node count minus the rows passed over. Running rows add nothing to it. A batch of three long files therefore shows 0, 33, 66 and 100, with nothing in between. OnProgress only fires after a row ends, but the percent it gets is what the host shows. RowStarted and TimerTick copy only the slot's ProgressText into the row's Progress string, so the numeric percent and time left never reach the item data. The item data also holds nothing about the finished output beyond its name.

I want a single WorkDonePercent that any caller can use, not only the OnProgress path. It counts every ended row as 1. For each slot that still has a row in m_slotRows, it adds that encoder's Report().Percent() divided by 100, treating an unknown percent as 0. It divides by the same row total as before and keeps the existing comment that rows cannot leave the list during a batch. It returns 0 when not running or when the list is gone, and 100 when the total is zero or less. The result is truncated, which keeps "rounded down" true. The alternative was to keep the formula inline in RowEnded and add fractions there. That would hide the value from anything that polls between row ends, such as a status bar on the timer, so I pull it out and document it in the header next to ElapsedSeconds. The OnProgress comment then just points at it.

The per-row side gets a small ShowProgress helper that fills Progress, Percent and SecondsLeft from the slot. RowStarted and TimerTick both call it, so the two paths cannot drift apart. RowStarted also clears OutputSize and OutputLength, because a rerun row must not keep stale figures. RowEnded clears Percent and SecondsLeft, so an ended row no longer looks half done. It copies OutputSize and OutputLength from the conversion. This needs TRowConversion to expose them. The size is taken from the file after sealing, and only when the size read is non-negative. The length is set only on success, from the report's Duration, since the check held the tracks to the source's length. A failure resets the size, because Finish can record it and still fail afterwards in Publish. Start resets both values. TItemData also needs the new optional fields, which I still have to add and look over.

One edge case is an encoder whose percent is not known yet. It counts as 0, so the figure never overshoots. Another is a row that has ended but is still in a slot when RowEnded calls WorkDonePercent. It is already in m_finishedRows, and whether m_slotRows still holds it at that point, possibly counting it twice, is worth a check.

Tests should pin down several things. Two rows, one finished and one at 50%, should give 75. The rows-passed-over denominator should still apply. The result should be 0 outside a batch. A Done row should carry its size and length, a failed row should carry neither, and a restarted row should start out cleared.